What the card family is made of is written down in several places that can drift apart: which PCI vendor/device pairs count as the controller, how the chip name and revision are read from the board and chip version bytes, which firmware image family suits which revision, the SPI erase opcode, and which root hub ids belong to the controller. A new part has to be added in each place, and nothing catches a miss. I want one shared description of the family that all of these uses read, with every device accepted, named and matched exactly as it is today.

Today the scan code keeps its own list of eight accepted vendor/device pairs in kAcceptedIds. bAcceptedId prints each with "%X" and compares the text with the four-character fields cut from the hardware id. The chip name comes from bit 0 of the first board version byte: "NRV7170L" if set, otherwise "NRV7170". The revision text comes from a table indexed from 0xB1, "A1" through "B7", and any byte outside it gives an empty string. Elsewhere the image check has its own family-to-revision rules, the update code its own erase opcode choice (0x60 for SPI type 4, else 0xC7), and the hub code its own two ROOT_HUB30 strings. These are all facts about the same hardware, so each new chip means editing several files in step.

I am moving all of this into one common family header, under family::. The scan then asks family::bHasRole for the upstream-port role instead of walking a private list. It gets the name and revision from family::szChipName and family::szRevision. The hub code builds its expected id from the functions that carry the root-hub role. I considered a second shared array of root hub strings. I rejected it because it would repeat the vendor and device numbers that the function table already holds. Roles on a single table keep each id in one place.

The risk is behaviour drift. The id text made for the table has to match "%X" exactly: uppercase with no leading zeros. The hardware id fields are compared as whole texts, so any padding difference would reject real devices. The two root hub devices, 1E7C:6D46 and 1E7C:6D4C, must carry the root-hub role but not the upstream-port role, or the scan would start taking records it skips today. The revision lookup must still give an empty string for 0xB0 and below and for 0xBA and above. The family fit must still let unlisted families pass for every revision. For families 0x0 and 0xF, only A0 to A2 may match.

Two smaller duplications go in the same pass. Both property readers switch on the registry type. The hub reader treats REG_DWORD as giving no text, while the scan reader formats it. A shared PropertyKindOf mapping to text, number, no-text or invalid lets each caller keep its own handling. With every enum value named in the scan's switch, the compiler can flag a missing case. The port status decoders take a bare pointer and only a comment says eight bytes. A fixed-extent span with a shared kPortStatusBytes puts that length in the signature. Both call sites here and the fuzzer must build that span, and the fuzzer's private constant goes away. I am also renaming strIdField to strHardwareIdField so it reads clearly beside the family id helpers.

The other edits are mechanical. The image check reduces to calling family::bFamilyFits. The update path calls family::byEraseOpcode in place of its local copy. The hub registry write uses KEY_WRITE in place of the bare 0x20006. Any other caller of the old byEraseOpcode still needs a look, since that function leaves the update namespace.

Tests should pin each old answer to the new source. They should cover:
- all eight former pairs accepted, and the two root hub ids rejected by the upstream check;
- the built hub strings equal to the two former literals;
- chip names for both values of bit 0;
- revisions for 0xB1, 0xB9 and both neighbours outside the range;
- family fits for each listed family and one unlisted family;
- erase opcodes for type 4 and one other type;
- the property kind for each registry type the old switches named, plus an unknown one.